Operators running the server can see only the per-request line it logs, and it is silenced when the server runs quiet. There is nowhere to get a proper access log, meaning the client, the referrer and user agent, the protocol version, the status and the bytes for each request. There is also no live count of requests, response sizes and latency, open connections, busy workers, or calls into the module. Embedders want to pass in an access log and a metrics sink, both optional and owned by them, and have every connection feed both.

Today a connection reports a finished request in one way only. FinishRequest calls server_->Log with the method, target, status, body bytes and start time, and then resets method_ to "-". The same path returns early when method_ is still "-" and no request was admitted. The connection destructor releases the body reader, finishes any pending request and closes the address in server_->limits. RunExtension wraps extension_->Run in a try block. The server options are gaining two caller-owned pointers, access_log and metrics, both null by default, so every hook has to test for null and must not change behaviour when they are unset.

For the access log I need data from three points in the request's life. Referer and User-Agent are on the parsed head in OnHead, and the parser is reset in OnRequest, so I have to capture them early into a record held on the connection (access_). I capture them before the Stopping and refusal checks, so 503 and refused requests still log their headers. The client address is known first as the peer address_. Once BuildRequestInput has applied trusted-proxy handling, REMOTE_ADDR in the variables is the client as served, so I overwrite the address there. Everything else goes into the record in FinishRequest, next to the existing Log call, because the final status and body size are only known there.

Metrics follow the same placement. RequestDone takes the status, bytes and a microsecond duration measured from start_ with steady_clock in FinishRequest. ConnectionClosed goes in the destructor, after FinishRequest so the last request is counted first. Around extension_->Run I put two RAII scopes, one for a busy worker and one for a module call. They are built inside the try so they unwind even when the module throws. They probably have to tolerate a null metrics pointer, because I pass options.metrics straight in. I keep the existing Log call, so quiet mode and the old per-request line stay as they are. The connection-open counterpart is probably recorded where connections are accepted, and that needs a look.

Tests should check that a request behind a trusted proxy logs the forwarded client and a direct one logs the peer, that refused requests still produce a record with headers, and that with both pointers null nothing changes. The metrics counters must balance after connections close and after a module throws.